When the operator types an offset or run frequency that is not a number into a slot row and then pages or scrolls the slot list, nothing reports the bad entry and the code that called the write-back cannot tell that it failed. The caller should learn of the failure. The operator should either get message 10243 with the focus back in the faulty field, or, in a quiet case, keep the edit without any message.

Today CollectRows returns nothing. It writes the rows the operator changed back into working_, and the caller goes straight on to ShowRows or some other step, so an entry that fails to parse gives no signal. I am making it return a bool. False means an offset or run frequency is not a number. A quiet flag, off by default, lets a caller keep the row's edit without showing anything. Otherwise the failure raises 10243 and puts the focus in the field. The default keeps existing call sites compiling, but each one probably still needs a look to decide whether to stop on false and whether it should be quiet.

The top-row position also leaves the dialog. I am moving topSlot_ into a separate SlotPager, held as pager_, and topSlot() becomes out of line and asks the pager. That lets the paging code refuse to move when collecting fails, instead of scrolling away from a bad edit. The scrollbar handler and the code that builds the dialog probably need updating to create and use pager_. A test should type a non-numeric offset, page, and check three things: the top slot stays put, working_ is unchanged, and 10243 appears only when quiet is false.